When the GUI program's window closes while a slow export load or a name lookup is still running off the window's thread, nothing stops those threads or waits for them before main returns. The program should end with its background work stopped or waited for. Otherwise threads outlive the objects they use.

Right now main creates the QApplication, loads the window resources, sets the icon, builds the main window from its stored layout and runs the event loop. Export loads and host lookups now run on threads that belong to an owner the program must hold. A lookup made with no owner fails its read with "no owner of background threads". So the GUI entry point needs to hold an owner too, or its reads would fail. The owner also has to be destroyed after the window, since closing the window abandons its load, and only then can the owner's destruction stop the threads or wait for them.

I make a zorvan::BackgroundThreads a local right after the QApplication and before the window. Reverse destruction order then puts it after the window and before the application. I also name this in the header comment. The command-line Run and the test mains get the same owner. The read-device test pins down the part that matters: close the window during a large load, then Finish on the owner lets no thread go.